The launcher forgets where its windows were. The main window opens at its default size and position each time, and so does the dialog for making a profile from a device. The export and import file dialogs always start in their default folder, not the one used last. Users who resize windows or keep their configurations in one folder have to redo that every session. These windows should reopen where they were left, and always on a screen that exists. The file dialogs should start in the last folder used.

Right now OnNewProfileFromDevice builds a DeviceDialog and runs exec in a loop, and nothing restores its geometry. OnExportProfiles and OnImportProfiles set up a QFileDialog with filters, accept mode and, for export, a default suffix and a suggested file name. Neither sets a start directory, so each opens wherever Qt defaults. main shows the window with no saved geometry either. The project has no shared way to persist window placement.

I want one small shared helper instead of per-window code. A call like RememberGeometry(widget, key) restores the saved geometry before the widget shows and saves it when the widget closes. Then main, the device dialog and any later window each need one line. It also has to handle a saved position that falls outside every current screen, for example after a monitor is unplugged. In that case it keeps the size and moves the window onto an available screen. For the file dialogs, StartInLastFolder goes before exec, and NoteLastFolder records the chosen path. For export, StartInLastFolder must come before selectFile so that the suggested Profiles.ini lands in the remembered folder. In import, the note uses the first selected file.

The test should show a widget at a known spot on the primary screen, close it, and check that a fresh widget under the same key comes back with the same size and position. With the position set far off-screen, for example 20000,20000, the size should still match and the geometry should meet the available area. Noting a file inside a folder should make a new QFileDialog start in that folder.